Several CLI test files each carry their own copy of the same substring-counting loop and their own wrappers for running commands. The duplicates can drift apart and make the tests harder to read. The tests should share one counting helper and one command runner.

In this test file, EntityCounts builds a local map keyed by the raw "\r\nPOLYLINE\r\n" and "\r\nLINE\r\n" strings. It scans the DXF text once for each key, moving one character past each hit, and then copies the counts into a second map keyed by the plain entity names. The scan is the same find-and-advance loop that the pathline tests hold as CountOf and the overlay tests hold as Count. I am moving it into the shared CLI test support header as CountOf(text, part), next to RunCli and Plot, so every test uses one version.

Here that turns EntityCounts into a single return of two CountOf calls. The result keeps the same keys and the same overlapping-match counting. The other files drop their local Count, CountOf and Plot copies, and the overlay tests switch their include to the shared runner header. I still need to check that this file already includes that header, since it now relies on it for CountOf. The existing DXF assertions should pass unchanged, and that is enough to confirm the counts did not move.